Every time the engine starts, it creates the Direct3D 8 render system and its resources, and nothing can swap them out. Because of this, a benchmark cannot time the game's own startup work apart from the graphics driver, which takes up most of the start time. I want a way to plug in a different render system before the engine starts. The default should stay the same.

Right now Engine::Start always does Publish<RenderSystem, RenderSystem_D3D8>(s.stencilWanted, s.freeWindowSize) and then gives it a Resources_D3D8 built from its device. A benchmark that wants to measure startup without a device has no seam to come in at. I'll add a static hook: a plain function pointer that takes the EngineSettings and returns a RenderSystem*, set through a static setter and kept in the anonymous namespace next to the other file-local state. I'm using a bare function pointer, not a std::function or a virtual factory, because the caller only needs a free function, and a null pointer is a clear way to mean "use the default".

When the maker is set, Start assigns what it returns to RenderSystem::instance, the same slot Publish fills. The engine then owns that object and has to destroy it the way it destroys the published one. That teardown path probably needs a look to confirm it deletes through instance. When the maker is null, the D3D8 path must work exactly as it does today, resources included. The returned system has to arrive with its own resources already set, because the engine no longer calls SetResources on it. A test should check that a maker is used when set and that null still takes the device path.